When the assistant is started with its configuration passed on the command line, including a `@Password=...;` pair, that password stays visible in the process's command line for the entire run. Any user on the machine can read it with `ps` or from `/proc/<pid>/cmdline`. Once the line has been read, the password should disappear from the process's command line, and the connection should still receive it. This has to hold however the line arrives: as one argument, or split across several arguments when typed unquoted into a shell.

When `Iniciar` gets an empty line, it reads the process's own command line. It parses the `@key=value;` pairs and passes the password to the connection in `gDB_Dll().gUserPassWord`. The reader probably works on a copy and never touches the original argument memory. That memory is what `ps` and `/proc/<pid>/cmdline` show, so the secret stays readable for as long as the process runs. The fix has to reach back into the argv buffer after parsing and overwrite it there.

I plan to overwrite each password value in place with spaces of the same length. I keep the `@Password` key, the `=` that separates it, and the closing `;`. The argv storage cannot really be resized, and keeping the length leaves the other pairs and the argument boundaries where they were. Those other pairs, such as `@server`, `@usuario` or `@Caja`, are still useful to anyone inspecting the process. The code suggests an easier option: blank only the value the reader actually used. I reject it. If someone writes `@Password` twice with different casing, the reader takes one value, but the second one is just as secret. So matching has to ignore case, and every occurrence has to be blanked.

There are several edge cases. The reader drops `=` signs inside the value, so ` ab=cd ` becomes `abcd` for the connection, but the whole original span, including spaces and the inner `=`, must be blanked. A shell can split the line so that `@Password`, `=` and `S3creto;` are separate arguments. The blanking then has to follow the value into the next argument and stop at its `;`, leaving the standalone `=` argument alone. If the value has no closing semicolon, the blanking runs to the end of the line. The blanking must happen only after the value has been read, or the connection would get spaces.

To test this, I need a helper that installs a controlled argv for the process and exposes the memory afterwards. I also need to confirm that the command-line reader actually goes through that helper. For each case, the test should check that the connection opened, that `gUserPassWord` holds the expected value, and that `gUsuario` is `SUPERVISOR`. It should also compare the argument memory exactly against the blanked form, so that length and surrounding text are pinned down too.